The small "other program" used in the desktop journeys can lose the keyboard and never get it back. Without a window manager, a click on its window after the program under test took focus leaves keys going elsewhere. A click on the window should always give it the keyboard, so typed words land there.

Today the `KeysToTheBox` filter sits only on the QWidget `window`. It redirects key presses that reach the window itself to `box_`, and it does nothing on clicks. Qt asks for activation on a click only when it believes the window is not already active. If another program took the X focus in a way this program never took in, Qt still thinks it is active and asks for nothing. With no window manager, nobody else gives the focus back. So the typist's click does nothing, and the keystrokes go to the program under test.

The fix is to ask for the keyboard myself on every mouse press by calling `requestActivate()` on the QWindow. I install the same filter on `window.windowHandle()`, which needs `winId()` first so that the handle exists, and in the filter I act only when `watched->isWindowType()`. Widgets also see mouse presses, so that check keeps the cast correct. The key path also runs for the QWindow, and there it returns false at once only when `box_` has the focus, since `watched` is never `box_`. A journey should pin this down: after the program under test has held the keyboard, one click on this window must make it the holder again.